SVG text ignores `textLength` and `lengthAdjust`. A `text`, `tspan` or `tref` that asks for a given length is drawn at its natural width. Titles and labels that rely on this come out too narrow or too wide, and they no longer line up with the shapes drawn around them.

Each element that carries a usable `textLength` should be set to exactly that length. With the default `spacing`, the room between its characters widens or narrows. With `spacingAndGlyphs`, the glyphs themselves stretch horizontally. Text that follows the element on the same chunk should move along with it. Nested lengths should apply from the innermost element outward.

Today the collector walks a text element's children and records pieces and positions. `PlaceRuns` then turns those into runs. Each run has a pen position, an advance and a trailing spacing. `AnchorChunks`, `OrderRightToLeft` and `DrawRuns` follow. Nothing ever reads `textLength`, so the element's own advances are final. The hook has to go between `PlaceRuns` and `AnchorChunks`, because anchoring must see the fitted chunk width.

First I need to know which pieces each element owns. In `Collect`, I take `pieces.size()` before descending into a child and again after it. That range, plus the parsed length and whether `lengthAdjust` is `spacingAndGlyphs`, gives the element's extent. I skip a missing length, a unitless one, a non-finite one or a negative one. The outer `text` element goes in last, with range starting at 0. Because children are noted after their own descendants and the outer element comes last, walking the list in reverse processes outer elements first. Outer first is wrong: inner fits must be settled before an outer element measures its natural length. I need to get the iteration direction right here so nesting resolves innermost first.

Runs are not characters. A run can hold a whole piece's text. Spreading the spacing needs a gap between every pair of characters, so the runs of spacing-adjusted elements have to be cut into one-character runs first. A combining mark stays with its letter (`Inseparable`). A run that is rotated, on a path or joined already stands alone and stays as it is. Each new run's advance includes the kerning before the next character. I get that by measuring the pair and subtracting the measure of the second. The last piece keeps the remainder and the original trail. Splitting shifts run indices, so `chunkStarts` must be remapped through the old-to-new index table.

Some elements cannot be fitted. If an element's first run lies on a path, or a run after its first has an x of its own, the spec leaves the result ill-defined, so I keep its length. A prefix count of independently placed runs answers that in constant time. A binary search over `run.piece` finds each element's run range.

Each fit changes the positions that later fits read. It also pushes every run after the element onward, up to the next run that is placed on its own. Applying those shifts naively costs quadratic time on long text with many nested `tspan`s. A Fenwick tree over the run differences gives logarithmic time for both range moves and point reads. For spacing, run k moves by step·(k−first). For glyphs, each run moves by its offset times (scale−1). Its advance, trail and a `stretch` factor are also scaled, and `DrawRuns` applies `stretch` as a horizontal scale about the run's origin. The natural length leaves out the last run's trail. A zero or negative natural length is skipped, as is a single-character element asking for spacing, since it has no gap to widen.

Tests should pin down several cases:
- a plain `textLength` on `text` with both adjust modes, checking the x of the first and last glyphs;
- a nested `tspan` with its own length inside a fitted `text`;
- text after a fitted `tspan` moving on, and stopping at a later absolute x;
- a path or mid-element x case, which stays untouched;
- kerning pairs surviving the split;
- `text-anchor="middle"` centring on the fitted width.